Converting a picture to greyscale is much slower than it should be on large bitmaps, and the per-byte fade step is not as cheap as it could be either. Both loops are simple and should run many pixels at a time on current CPUs, but the per-channel table lookups and int-width arithmetic they use today hold them to scalar speed. I want both operations faster on big images while every output byte stays exactly the same: grey must remain the truncated (2125 r + 7154 g + 721 b) / 10000, equal channels must keep their value, and fade steps must be unchanged.

Right now GreyScale and GreyOf go through GreyTables, three 256-entry arrays of uint32 holding each channel's weight scaled by 2^16 and rounded up. Each pixel does three indexed loads, adds them and shifts right by 16. The comment argues that this truncates exactly like the true weighted sum, and I have no reason to doubt it. The cost is the problem: indexed loads from a table leave the compiler with gathers or scalar code, and every lane is 32 bits wide. StepTowardFast clamps the target to [v - 8, v + 8] in int, so a loop over bytes widens each byte to 32 bits first.

For grey I want arithmetic only, in 16-bit lanes, so one vector holds many pixels. The exact weights times 255 overflow 16 bits, so a direct sum fails. Instead I guess the quotient from weights rounded down to 1/256, which are 54, 183 and 18. They add up to 255, so 54 r + 183 g + 18 b is at most 255 * 255 and fits in 16 bits, and the guess is that sum shifted right by 8. Together these weights fall short of the exact ones by at most 255/256, so the guess is either the exact quotient or one less. The remainder 2125 r + 7154 g + 721 b − 10000 * guess then lies in [0, 20000). Because that range is smaller than 2^16, computing it modulo 2^16 still gives the true value, even though the two terms overflow on their own. If the remainder is 10000 or more, I add one to the guess. The products get promoted to int in C++, but I cast back to uint16 so the arithmetic stays truncatable to 16-bit lanes. GreyOf uses the same helper, so single pixels and whole pictures cannot drift apart, and the tables go away.

Widening makes up a large share of this loop's work, so it gains the most from wider registers. I mark GreyScale with target_clones for "avx2" and "default" so that one binary still runs on older CPUs. That attribute needs GCC or Clang and ifunc support, so I still have to check the build targets, especially any non-x86 or non-ELF platform, and guard it if necessary.

For the fade I rewrite StepTowardFast in uint8_t, with the lower bound saturated to 0 and the upper bound saturated to 255. Since the target is itself a byte in 0..255, clamping against a saturated bound gives the same result as clamping against the unsaturated int bound: max(t, v − 8) is just t whenever v − 8 is negative, and the same holds at the top. The results therefore do not change. I should check that kFadeStepSize's type does not pull the comparisons back into int in a way that stops byte-lane vectorization, and that StepRowToward and any other callers pass bytes.

The edge cases are the extremes. Pure white must give 255 and black must give 0. Each single saturated channel must come out as its truncated weight, and any triple of equal channels must map back to its own value, since the weights sum to 10000.

Tests should pin the grey helper down exhaustively. That means all 2^24 channel triples compared against the plain integer formula, which is cheap enough to run in a unit test. GreyScale should be checked on a bitmap whose rows have stride padding, because the loop walks Stride() times Height() bytes. StepTowardFast should be compared with StepToward on all 65536 (v, t) pairs, with special care near 0 and 255.